When the simulated device sends two answers back to back, for example a held-back answer followed by the next one, the pacer starts the second right after the last character of the first. Real Modbus RTU lines need a silence of 3.5 characters between frames, or the master reads both as one frame. Consecutive answers should be separated by that gap.

Today LinePacer::send only moves a new answer's start to the due time of the last byte still in the queue. So a second answer can begin as soon as the first ends, with no inter-frame silence. If the queue has already drained, nothing at all constrains the start. The one-after-the-other test even pins down t + 4c for the next answer. Normally a request and its turnaround already sit between two answers. The exception is the new held answer that the simulator releases while the next request arrives, which can land right against the previous answer.

I am adding frameGap (3.5 characters) to LineTiming so that the pacer and ModbusSlave's turnaround share one value. I am also giving the pacer a lastSent_ time. That time survives after the queue empties, so looking at queue_.back() is not enough and I record it separately. Then send clamps start to lastSent_ + frameGap. With no baud rate, character is zero, so the gap is zero and nothing waits. The test should check that frameGap equals characters(3.5), that the second answer's first byte is due at t + 3c + gap + c, and that nothing of it appears at t + 7c.